The main window's status bar has lock-key indicators that need to follow the real keyboard state, including Caps Lock turning off while no window events arrive. Help and document paths also need to resolve correctly whether they are given relative to the program directory or as absolute paths. The texture pane must show a prompt to open a file when nothing is loaded, and draw the loaded surface texture once one is opened. Without this, status and help links are unreliable and the texture view stays blank.

The lifecycle tests already start the app, drive dialogs and check the splash and the rendering view. They do not yet cover the status-bar lock indicators, program-relative path resolution, or the texture pane (CQnTView). I want the main frame's lock state to come from an injectable reader so a test can supply LockStates directly instead of relying on the host keyboard. The indicators should then be refreshed on their own, probably by polling, because a lock key can change while the app gets no key event. A test checks this by flipping caps to false and using QTRY_VERIFY with no input sent.

For paths, GetProgramRelativePath should add applicationDirPath to relative inputs like "help/help.htm" and pass an absolute "D:/doc/a.htm" through unchanged. The Windows drive form is worth pinning because a naive isRelative check on other platforms might treat it as relative, so I need to check how that is handled.

For the texture pane I would rather pin down an inspectable layoutItems() list than only compare pixels. With no texture it should give four items, the second being the Japanese prompt "ファイルを開いてください", and the third placed at (4, 168). After openTexture for the Surface kind, a grab of a 128×400 pane should show the first surface pixel at (4, 22), which confirms the image is drawn at the expected offset. Kana stays unknown in the test, so its indicator must stay disabled.